The report benchmark measures only the layer: how many pages a year of daily readings gives, and how much memory the CSV export of that year grows by. It says nothing about what a user actually sees. When "View Report" or "Export Report" is clicked in the main window on a large installation's year, we do not know how long it takes, how much memory it uses, or how long the window stops answering. Work is now going into progress and cancelling for long reports, so those numbers are needed. The benchmark should also drive both buttons in the window, offscreen, and report their time, memory and longest unresponsive stretch. Any message box that opens should count as a failure.

Today `main` builds a `QGuiApplication` and runs `LayerBench`. It then calls `YearExportBench(root)`, which makes its own temporary directory, writes the large installation's year with `bench::WriteYear`, and exports it twice. The first export has every reading with its items; the second is the starter configuration with only the grand total. It compares the memory growth of the two. The installation and the report configuration are local to that function, so nothing else can reuse the same year without writing it again.

I want a third measurement on the same data, taken through the window as a user starts it. First I lift the installation out as `kLarge` and the configuration setup out as `YearConfig(everyReading)`. `main` then owns the temporary directory and the paths, and hands them to both `YearExportBench` and the new window bench. That way the year is written once. The `QTemporaryDir` has to live in `main` so it outlasts both benches. Widgets need `QApplication` rather than `QGuiApplication`, and the offscreen platform is already set.

For the window I create a `TMainForm` at 1024x768, point its workspace data and exe folders at the year directory, and show it. The first show probably loads a default customer and may reset `dataDir`, so I set it again after `processEvents`. I touch `createReportPage()` and `reportSetupPage()` so both pages are built. I put `YearConfig(true)` into the reports state and have `tickedReadings` return the year's paths. This avoids ticking rows in a grid. Modal dialogs go through `DialogSeam`. Its handler records the page count of a `ReportPreviewWindow` and rejects it, so the preview closes as soon as it opens. `chooseExportFile` in the window services returns a fixed CSV path in the directory. Any box the seam records in `Shown()` is printed as FAILED and fails the run. That covers the prepare-failure message, for example when the report is too long.

For stillness I use a `QTimer` with a precise 1 ms interval that keeps the largest gap between timeouts. On stop it also takes the time since the last tick, so a stall that lasts until the click returns still counts. This is what a desktop would flag as a hung window. It only measures anything if the work pumps the event loop, for example through the progress dialog that the reports state now takes. If the click blocks outright, the stillness simply equals the whole time, which is the honest answer.

A shared `measure` lambda does the rest. It resets the peak resident set, notes the resident size before the click, and times the click. It reads `VmHWM` after, prints time, growth, peak and stillness, and drains the shown boxes. `View Report` succeeds only if some pages were previewed. `Export Report` succeeds only if the CSV is non-empty, and its size is reported in MB. The form is reset before the seam is deactivated, so no dialog from teardown escapes to a real modal.

What the run should pin down is that both clicks finish without any message box, produce pages or a file, and give stillness figures. Those figures should stay small once preparing reports yields to the event loop. The exit code combines the layer, year and window results.